The record-list screens (Calendar, Bills, Waiting For) and the Email Review screen each build their own title-and-button header, and these look and behave slightly differently. They should all share one screen header, so the top of every screen stays consistent and later tweaks apply everywhere.

Today CalendarView, like Bills and Waiting For, calls screenHeader from the list-screen helpers. That helper builds a row with a 22-point bold title, a stretch, and the add button on the right. Email Review instead assembles its own QHBoxLayout with a title, a status label and the sync button aligned to the top. The screen_scaffold namespace already owns the frame for screens, so the header belongs there as well. I will give it an optional subtitle and return the title and subtitle labels, which lets Email Review reuse its status line instead of keeping a private copy.

For Calendar the switch is simple: I pass this, "Calendar", no subtitle and addButton_, then add the returned widget. Once every caller has moved, screenHeader and its declaration go. A test should check that the Calendar header still shows the title and has the add button on the right. I should also check whether the shared label keeps the title's accessible name, which screenHeader used to set.